The test helper that captures log messages swallows them: while it is active, nothing reaches the console, so a failing test gives no log output to read. It can also only hand back every captured message at once, and tests that wait for something to happen on another thread or in the event loop have no way to wait until a given message is logged. I want the capture to keep showing messages as usual, to let a test ask for only the messages containing some text, and to let a test wait, with a timeout, for such a message.

Today LogCapture installs keepLogLine as the Qt message handler. That handler appends the text to a heap QStringList behind gLogMutex and does nothing else, so the previous handler never sees the message. The list is created in the constructor, deleted in the destructor, and lines() copies all of it. A test that checks one message has to filter the list itself, and a test whose message comes later from asynchronous work can only poll by hand.

I'll keep the list in a static QStringList guarded by a mutex, clear it when a capture starts, and have the handler forward every message to the handler it replaced. I take the lock only around the append and release it before forwarding, so the previous handler never runs while the mutex is held. The destructor simply puts the old handler back; the next capture's constructor clears the list, so there is nothing to free.

The accessor becomes Lines with an optional text to match, using QStringList::filter; an empty default returns every line, so a plain call still gives all the messages. WaitFor uses QTest::qWaitFor, which runs the event loop until a matching line appears or the timeout passes (10000 ms by default), and returns whether it appeared. That needs the QTest include, and the test target probably has to link Qt Test, which I still need to check. I'll move the class to the end of the header and rename lines() to Lines() to fit the other helpers, so the IniFile test that calls log.lines() has to change; other callers still need a look.

Tests should pin down that the IniFile failed-save case still sees exactly one captured line naming the file, that filtering by text returns only matching lines, and that WaitFor returns true once a matching message is logged and false when none comes within the timeout. It is also worth checking that captured messages still appear in the test output.